Chunking a large markdown document for Python callers takes too much memory. The chunker builds every chunk's full text, breadcrumb plus copied stretch of source, in C++, and then the binding copies each one again into a Python str. Peak memory should stay near one copy of the output. The chunks and their kinds must come out exactly as they do now.

Right now md_chunks_greedy builds a std::vector<MdChunk> by calling chunk_of for each [start, end) range that GreedyEnds::best_end picks. Each MdChunk owns its text, so the whole document is copied into C++ strings before the binding turns them into Python strs. The structural path works the same way. For big inputs, and above all in the batch call, that extra copy dominates. I want the greedy chunker to return a ChunkList that views the source, with prefix, body and start per chunk. ChunkAppender, fed from the Boundaries, records each range in place of chunk_of. The binding can then make each str straight from the breadcrumb and the body. I keep md_chunks_greedy as a thin wrapper that returns .chunks(), so C++ callers still get MdChunk values.

Edge cases: empty markdown must still give an empty list, since ChunkList is built from md before the early return. The first chunk must still carry no breadcrumb. Before, that came from chunks.empty(); now the appender has to track it. A test should check that md_chunks_greedy gives the same texts, is_body flags and levels as before on documents with nested headings, a lone-CR document and empty input. The Python results must match too.